The popover's root view builds the whole dashboard content as soon as it is constructed, even if the popover is never shown or measured. The dashboard should be created only when the popover first needs it (when it is polished for measurement), to avoid needless startup work.

Right now the PopoverRootView constructor creates the VisualEffectBackground and the MenuContent in its initializer list. It also sets the content not to draw its own background, adds it centered to the QVBoxLayout, and lowers the background. So constructing the root view builds the full MenuContent at once, tied to the WiFiManager. Qt sends a Polish event before a widget's first size hint is asked for. I can override event() and build the content there, the first time Polish arrives while m_content is still null. That way the content exists before anyone measures the view, and the setup keeps its order: no background drawing, added to the layout, background lowered. A showEvent hook would be too late, because the popover sizes itself from the content's sizeHint before showing. The null check keeps a second polish from building a second copy.

The constructor still creates the background and the zero-margin layout. Anything that reaches m_content before polish will now see null. I still need to look at every caller of content() or m_content, including resizeEvent, and probably have them call ensurePolished first or handle null. The test should pin down three things. Right after construction there is no MenuContent child. After ensurePolished there is one. content() returns that same child.